Two command-line tools each carry their own copy of the parser that turns `--kind` names (time, count, electrode, interval, amplitude, slope, velocity) into map kind numbers. The copies have different names and could drift apart. They should share one parser, so that both tools accept the same names and give the same error message.

The pane-rendering file defines ParseMapKind. The map command defines ParseKind. Both hold the same static std::map from the seven names to the values 0 through 6. Both throw std::invalid_argument with the same "--kind takes …" message for any other text. If someone adds a kind or rewords the message in one copy, the other stays as it was. The shared option-parsing module already holds ParseInt and ParseOptionalInt, so that is where this parser belongs.

I'll move the body unchanged into OptionParsing.cpp under the name ParseMapKind and declare it in the header with a comment listing the mapping. The header needs <cstdint> for uint8_t, and the .cpp needs <map>. MapPane keeps its existing ParseMapKind call. CheckOptions switches from ParseKind to ParseMapKind. The map command may still rely on <map> for other things, so I should check that before dropping any include there. A test should check that each of the seven names maps to its value, and that an unknown name throws with the quoted text in the message.